The jigsaw reader accepts its read mode as a plain int. Any integer compiles, and a bad value is caught only at runtime by an "unknown read mode" failure. Callers, tests and the fuzzer all pass bare numbers or unscoped names. The mode should be a distinct type so the compiler rejects out-of-range or mixed-up values, and reading the file should behave the same for the three existing modes.

Right now the header declares an unscoped int-based enum with JR_Browse, JR_NewGame and JR_Thumb. Yet ReadJigsaw and ReadJigsawBytes take an int mode, and ReadJigsawFrom takes one as well. So any int passes through, and ReadJigsawFrom has to range-check it and fail with "unknown read mode". The enumerators also leak into the enclosing namespace, and the test comment describes the modes as 0, 1 and 2. I'll turn it into a scoped enum class with a uint8_t base and the enumerators Browse, NewGame and Thumb, and change all three signatures to take JigsawReadMode. Keeping int and only adding names wouldn't stop callers from passing a stray integer. With the scoped type, the runtime range check in ReadJigsawFrom is no longer needed and can go. A value can still be forced in through a cast, and with that check gone such a value would probably end up on the thumbnail path. I accept that because only a deliberate cast can produce it. The side-number check stays.

Every caller has to move over. That includes the fuzzer's ReadOnce and its four calls, the round-trip and bad-file tests, and the benchmark helpers. Other callers in the project still need a look. The bad-files test keeps a std::set of refusing modes, so it becomes a std::set<JigsawReadMode>, which works because a scoped enum still supports operator<. The existing tests should keep passing unchanged in behaviour. They already pin down which modes read the thumbnail and which read the picture.